Each of the form screenshot tests (frmDataDef, frmOpen, frmPortSetup, frmConfig and probably others) carries its own copy of the same scaffolding. Each one starts ovix-db to build a scratch install, writes the profile, creates the screenshots folder, declares the English/Chinese data rows, saves the grab and checks that each caption fits its control in its own slightly different way. The copies have already started to drift, for example in column names and in how they compare widths. I want this boilerplate to live in one shared place, so that every screenshot test sets up, saves and checks layouts the same way and new ones take little effort to write.

Right now the frmDataDef screenshot test does its own setup in initTestCase. It runs OVIX_BINARY_DIR/bin/ovix-db with "init <dir> --demo" through QProcess and waits up to 30000 ms for it. It checks that the exit code is 0, writes the profile with a trailing slash and calls mkpath on a screenshots member. shot_data declares "lang" and "file" columns holding complete file names. shot grabs the widget, saves it with QDir::filePath and logs the path. The label check is sizeHint().width() <= width(). The button check is that the fontMetrics horizontalAdvance of the text is strictly less than the width. frmOpen, frmPortSetup and frmConfig repeat this with small differences. frmConfig already uses a "suffix" column and builds a tooNarrow list of object names. frmPortSetup allows 4 extra pixels on combo boxes.

I'll take these shared helpers in the ovixtest namespace, from monitordb.h and screenshots.h. makeInstall(env, name, mode) sets up the install and returns its path, with an empty path meaning failure. addLanguageRows supplies lang plus suffix rows. saveScreenshot(widget, file) returns the saved path, or an empty string if the save fails. tooNarrow(widgets, slack) and captionTooWide(buttons) return the offending widgets, and OVIX_VERIFY_ALL_FIT fails with that whole list. Sharing one language table means every test has to switch to the "suffix" column and build its own name, such as "frmDataDef-%1.png". That is the shape frmConfig already uses, so I standardise on it rather than on full file names per row. For frmDataDef I keep the two separate criteria it has today: labels are compared by sizeHint and buttons by text advance. The buttons go through captionTooWide rather than tooNarrow, so the check stays as strict as it is now. Whether captionTooWide keeps the strict "<" exactly is something I need to confirm in its implementation.

Collecting every failure before asserting is better than stopping at the first QVERIFY2, because one run then reports every clipped caption. The install helper has to keep the plain, non-demo mode, since frmPortSetup initialises without --demo. That should be the default argument. The 30-second timeout and the exit-code check should move into the helper unchanged. The output directory should be created inside saveScreenshot, because the per-test mkpath and the shots member go away.

Once the rewrite is done, QDir and QProcess are no longer needed in this file. The test should still produce frmDataDef-en.png and frmDataDef-zh.png. It should still move through records until cboUnitCategory has text, and it should fail with a named list if Label1, Label2, Label5 or any of the four command buttons is clipped in either language.